The channel-setting view model carries copies of logic that belongs in shared places. It keeps its own table-driven loop for wiring page signals to view-model slots, which every view model will need. Its two CATV handlers, for CATV setting 2 and setting 4, repeat the same frequency-rewrite loop with only a table swapped. The page and screenshot tests also each carry their own item lookup, click, top-page and picture-saving helpers. I want each piece of logic in one place, so view models and tests stay short and a fix lands once. Behaviour must not change.

Today connectPage walks kPageConnections, a table of file-local PageConnection entries. Each entry holds a flag saying whether the page is the sender, plus a signal and a slot signature. The loop returns early when page is null, chooses sender and receiver from the flag, and then either connects with Qt::UniqueConnection or disconnects. Nothing in that loop is specific to channel settings. Any other view model that drives a page will want the same thing, so I am moving the struct and the loop into AbstractViewModel. This file then keeps only its table and passes it in with a count taken from std::size, which means adding <iterator>. The base helper has to keep the null-page guard and the UniqueConnection flag. I still need to check that AbstractViewModel exposes page in the same way this class reaches it.

The CATV handlers are the second duplication. onCatvSetting2 and onCatvSetting4 both walk workingPlan, skip rows whose bandTabIndex is not BandCatv, and match the row's channel against a CatvPlanRow table. They then pick the first or second MHz value. A row with broadbandSystem 3 gets that number followed by "000". A row with broadbandSystem 0 gets it followed by "143". Every other system is left alone. The handlers differ in only two ways. They use kShbPlan or kVhfPlan, and the SHB version stops after it has handled the row whose channel is "C27".

I could have had both handlers share a single loop over a combined table. That would lose the early stop, and it would make each setting touch the other's rows. Instead I am writing a file-local applyCatvPlan. It takes the plan, the rows, a count, the first-or-second choice and an optional last channel. The stop check must sit after the inner match, as it does now, so that C27 itself is still rewritten before the loop breaks. It also stays below the non-CATV skip, so only a CATV row named C27 ends the walk, again as now. An empty last channel means the loop never stops early, which is what the VHF handler needs. Passing a pointer and a count keeps the helper simple and lets both calls use std::size.

On the test side, the page test and the screenshot test each define a recursive lookup for visible items by objectName. They also each compute a click point at the item's centre, and the page test reads the stack view's currentItem to get the top page name. The screenshot test adds its own window grab and a save under NRT52_BUILD_DIR. These are moving onto the frame host as currentPageName, visibleItem, click and savePicture, and the tests will call those instead. The page test's click should still wait for the item with QTRY_VERIFY2 before clicking, and it should check the result of the click. The channel-group selection in the screenshot test becomes a click on "groupButtonN".

A third test that also reads the top page name switches to the host helper as well. I need to confirm that currentPageName returns an empty string when there is no stack or no top item, as the old inline code did.

For tests, I want to pin down the CATV behaviour. Toggling setting 2 should change C24 to C27 between their two values. An ISDB-C row should end in "000" and an ISDB-T row in "143", and rows of other systems should stay untouched. Toggling setting 4 should do the same for channels 8 to 12. I also want to check that connecting twice makes no duplicate connections and that disconnecting really stops the signals from arriving.